Each module that needs a monotonic timestamp calls clock_gettime itself and scales the result to its own unit: milliseconds for the tick count, microseconds in the socket code, nanoseconds in the named mutex. We want a single shared monotonic clock source, so the units and the clock choice stay consistent and the code is not copied around.

Today GetTickCount64 reads CLOCK_MONOTONIC and builds milliseconds directly. The local socket code has its own AgoraUs, which builds microseconds, and the named mutex has its own AgoraNs, which builds nanoseconds. The same clock_gettime logic exists three times, and each copy scales the value differently. The finest unit, nanoseconds, can derive the other two by integer division. So I will declare one nanosecond function, ZelRelogioNs, in the system header next to GetTickCount64. GetTickCount64 becomes that value divided by 1'000'000, and GetTickCount keeps truncating it to DWORD as it does now. The socket module's AgoraUs becomes a thin wrapper that divides by 1000. The mutex drops AgoraNs and calls ZelRelogioNs directly in its initialisation wait.

Overflow is not a real concern. A 64-bit nanosecond count on CLOCK_MONOTONIC lasts centuries. Division truncates, so the derived millisecond and microsecond values should match what the old per-unit arithmetic gave. Both modules need to include the system header, and the socket file no longer needs <ctime>. A test should check that GetTickCount64 equals ZelRelogioNs divided by 1'000'000, within one tick when the two are read back to back, and that the value never goes backwards.